The register-map tests name each map array directly (MapVK310, MapVK360 and so on), so they break as soon as the maps stop being exported under those names, and the maps are moving out of the part table's header. The tests should reach every map through the part that uses it. Several maps are also really another part's map with a few registers changed. Nothing states how far each of them may differ from its base. That should be pinned, so that reworking the maps cannot quietly change a register or section nobody meant to touch.

Right now the test file keeps its own list of seventeen named maps and refers to the extern arrays declared next to PartTable. Those declarations are going away: the maps will be constants elsewhere, and each PartInfo row just points at its map. So every direct use of a MapVKxxx symbol in these tests has to go through the part table. That covers the list driving EveryMapIsWellFormed, the coverage count in ListEachMapsSectionsInOrder, the VK360 and VK390 section tests, the FindRegister gap checks and the VK364/VK365 comparison.

MapOfPart already looks a map up by part name, so I'll use it everywhere. The weak spot is FindPartRow. An unknown name lands on row 0, "Not Selected", whose map is nullptr. Since MapSections(nullptr) yields no sections and FindRegister(nullptr, …) yields nullptr, a misspelt part would make several tests pass with nothing checked. MapOfPart should therefore add a failure when the row comes back 0, and still return something usable. The part-table tests get the same guard, and so does the setup test that counts its ID parts.

In place of the hand-written list, I'll derive the set of maps from PartTable. I walk the rows, skip null maps, de-duplicate by pointer, and name each map after the first part that uses it. Shared maps such as VK330 on VK320's map, VK331 on VK321's, and VK352/VK354 on VK350's then appear once. To keep this from shrinking silently, EveryMapIsWellFormed asserts there are exactly 17. The coverage check compares against the size of this derived set instead of the old array.

The new part is pinning the derived maps. For each derived/base pair I want the exact sets of addresses that changed, were added or were removed, plus the section headers that vanished or appeared. Registers are keyed by address and compared on short name, caption, mask and the bit-name text. Headers are keyed by "ShortName / Caption". I'll collect them through MapSections so only registers that really sit in sections count. Collecting by address assumes addresses are unique within a map; I believe the well-formedness test covers that, but it's worth a look.

The expected cases need care, because they encode the design. VK311 on VK310 changes 0x07, 0x09–0x0B and renames the CSR and User headers. VK320 adds 0x14–0x19. In VK390 the timer takes 0x12 and 0x13 from the user bytes and adds 0x14 and 0x1F. VK362 through VK365 drop 0x20–0x27 along with the Device ID header. That header's caption carries a trailing space, "Device ID ", and the expectation has to match it literally.

An address-level diff can't tell which field of a register changed, so a second test checks individual registers field by field. VK320's 0x0A differs only in caption. VK321's 0x06 differs only in mask. VK361/VK363 differ in mask and bits, VK362's 0x10 in caption and mask, and VK364's 0x10 in everything except the short name. Together these two tests should let me restructure how derived maps are built, and any accidental drift will show up as a named address or header under a scoped trace of part and base.